Two programs using the same simulated JIG `state=DIR` folder can overwrite each other. A JIG created before another program's write can later save its older memory over that write. A folder that cannot take the state fails silently only at the end. The wanted outcome is that only one open device uses a folder at a time. A second program should wait briefly and then be refused as in use. A folder that cannot be written should refuse the opening and give the system's reason. The help text should describe this.

Today the help says the state folder is loaded when the port is made and saved after every completed change and when the program ends. Nothing keeps two simulated JIGs apart. A device built early keeps its memory from load time and can save it over a newer write. A save that fails is only noticed late, or not at all. I want the folder held while the port is open, with a lock file DIR/.lock that the system drops if the program dies. The state should be reloaded on open, so a device that waited starts from what the other device left. The state should be saved on close and the folder released at once, even though the device object lives on.

A second opener waits up to 3 s, then fails with "in use by another program". open() also tries a save, so an unwritable folder turns into an open error with the reason rather than a silent loss. The help text now says "opens" and "closes" instead of "program ends". Tests should pin down the bounded wait, the error text, the handoff of the written flash, and the refusal when a `.tmp` name is taken by a folder.